When the random-edit driver tries to edit table columns and the document has no table, it just reports "no table" and does nothing. Fuzzing then rarely reaches table-column code. It should create a table through the palette so that later runs have one to work on.

Right now editTableColumns collects every placed element whose kind is Table with placedWhere. If that list is empty, it returns the message "table columns: no table" and the step changes nothing. A document that starts without a table never gets one through this path, so the column-editing branch almost never runs. I want the empty case to still do something useful. It should pick a destination with pickDestination and then insert a table the same way a user would, through PaletteActions::insert with Kind::table, store_ and appSettings_. The next call will then find a table. I'm going through the palette rather than building a table element by hand so the insertion follows the real user path.

The returned log message should say that a palette insert happened and where. That way a replayed or failing sequence is readable. I still need to check that pickDestination sets the target that PaletteActions::insert actually uses, and that the insert succeeds when nothing is selected. A test should start from a document with no table, call editTableColumns twice, and check that the first call adds a table and the second takes the column-editing path.